The fuzz replay driver should work on Windows. Today, when it reports an unreadable input or prints the name of each input it replays, the text it prints is wrong there, so Windows runs give broken logs. Those messages should come out correctly on every platform.

The driver walks `inputs` as filesystem paths. It passes `path.c_str()` and `path.filename().c_str()` straight to `%s` in `fprintf` and `printf`. On POSIX a path's native character type is `char`, so this works. On Windows it is `wchar_t`, so `%s` receives a wide string: the compiler probably warns, and the output is wrong, often only the first character. Opening the file through `std::ifstream` with the path is already fine on both platforms.

I could switch to `%ls` on Windows. That would need a preprocessor branch at each call, so I prefer `.string().c_str()`, which yields a narrow string everywhere with one spelling. One edge case is a name the narrow encoding cannot represent: on Windows the conversion may drop characters or fail, so this still needs a look. The quick check is to replay a small corpus on Windows and confirm each file name prints in full.